When a project's design area holds something the check cannot take as written, such as "1e308", "-1e39", "1,000" or "2,05", the handling should be consistent everywhere. The check should name the value once with its line and keep going to its summary. The value should then be read the same way by the check, the summary, the calculation options window and Calculate. A figure too large for single precision counts as 0, and a comma-cut figure counts as the part before the comma. This must hold under every user locale, and Calculate should still run to completion without errors.

The design area is a header value that several places read: the checker, the check summary, loadCalcOptions and calculateCommand. Header numbers go through headerNumber, which returns the field value. Nothing there keeps a value inside what a float can hold. A figure like "1e308" or "-1e39" fits in a double but not in the single precision every figure is kept as. So one reader may accept it while another overflows it, or throws on it. I suspect that the options window or the calculation reads the area differently from the check. Then the user is told one thing by the check and gets another, or no run at all, from Calculate. That still needs a look in each caller.

I want one rule and one place for it. I'll add designAreaNumber next to headerNumber. It takes headerNumber's result and keeps it only when its magnitude is within FLT_MAX, and gives 0 otherwise. Every reader of the design area should go through it. headCodeColumnNumber already tests against FLT_MAX, but it reports "beyond" and decides for itself what to return. Here the choice is simply 0, so the checker, summary, options and calculation cannot drift apart. Clamping to FLT_MAX instead would make up a design area the user never wrote, and 0 is the reading the check reports.

The edge cases matter. "3.4e38" is at or under FLT_MAX, so it must stay unnamed and keep its value. The summary must show it as "3.4E+38.000". "-1e39" is over the limit on the negative side, because the test uses the absolute value. "1,000" and "2,05" are cut at the comma to 1 and 2, and this must not change under a locale whose decimal separator is a comma. "144 sq.m" reads as 144 and is not an error. The check must name each bad value exactly once, as Error 17 at line 15, and must still reach CalcState 2.

The test walks every entry in TableLocales under a ScopedUserLocale. For each case it opens the damaged example with that design-area text and confirms the line keeps the raw text. It checks that the messages are exactly the expected Error 17 or nothing, and that the check finished. It then checks the AMAO line in the summary. After that, loadCalcOptions must not throw. calculateCommand must run and end at CalcEnd::Complete, with no message containing "Error". The test needs includes for the calc-options and user-locale headers.